A piece of an image that the server never delivers is asked for far too often. Each imagelet that covers it breaks off, yet the tile's retry wait does not hold. Any read that succeeds elsewhere ends the wait, and the wait is forgotten once the tile leaves the view. Panning across such a piece for about half a minute sends some 24 requests for it. A failing tile should be asked for again only once each wait. The wait should double for each failure in a row, up to 8 s. It should survive the tile leaving the view and be dropped only when long past. A server that recovers should still show the sharp view at the next pan.

The existing test, FailedImageletTransfersAreReadAgainNotSplit, checks very little of the wait. Repaints inside the first wait ask for nothing. One more request goes out after kFirstRetryMs. A further kFirstRetryMs does not bring another. Once the server answers whole again, a two-second step and a zoom out and in give the sharp view. Nothing pins the full doubling or its cap. Nothing pins what a read of another tile does to a wait, or what happens to a waiting tile that scrolls out of view. Those are the gaps a never-arriving piece falls through. As things stand, every read that succeeds ends the wait, and the wait leaves with the tile, so the piece is asked for on almost every pan.

The behaviour I want is this. The wait doubles for each failure in a row: 1, 2, 4, then 8 s, and 8 s again after that. A successful read of another tile may end a wait, because that is how recovery gets noticed, but it should do so once only. A read taken early then stands for the next wait. While out of view, a failed tile stays in the cache with its wait. It leaves the cache only after the last wait plus a further margin. The cache filter needs that change. I also probably need to expose the cap and the margin as constants next to kFirstRetryMs, so the test can step past them without hard-coding numbers.

The counting downloader has to see failures as well as requests. It now counts imagelets whose download returns other than VX_OK, and leaves non-imagelet traffic alone. The view helper gets a plain read that runs the executor's jobs without grabbing the shown bytes. Most steps in the new tests only need the reads, and paint becomes read followed by shown.

The old test becomes a loop over the waits 1000, 2000, 4000, 8000 and 8000. At one millisecond short of each wait, three reads ask nothing. At the wait itself, exactly one more imagelet is asked for. That fixes both the doubling and the cap. For recovery, the cutting file is removed and no clock step follows. A pan to (896, 384) at scale 2 must then produce the same bytes as a view that never failed, even though the tile in view still had 8 s to wait. The pan's successful strip ends that wait once. So do in and in2 afterwards. The fault-free view reads fit, in and in2 first so that both caches have seen the same history. The fit view's tile stays failing, and the count ends at asked plus 3.

The new test serves a 1024 × 512 image with a piece that breaks off at (512, 256). The pillow script needs to accept that "shortat" option, which still needs a look. The clock advances half a second per step for 28 s, with two reads each step. The view holds still for 7.5 s, then swings sinusoidally with amplitude 600 and a 4 s period, so the piece leaves the view and comes back. The failures must stay between 5 and 6. The lower bound guards against a fix that simply stops asking. Total imagelets must exceed failures by more than 10, so the rest of the image really loads.

Finally, the test moves the view to (1368, 384), where the piece is out of view. After three reads exactly one tile still carries kTransferFailed in snapshotTiles. After kLastRetryMs plus kForgetWaitMs and one more read, none does. That pins both halves: the tile is kept for its wait, and it does not linger forever.